Converting text to a double always goes through the general parsing path, even for the common case: a plain decimal such as "12.50", "-.000" or "+.5". I want those ordinary texts converted more cheaply, because this conversion is called often. Every result must stay exactly the same as today, correctly rounded. A negative zero must still come back as plain zero. Texts with an exponent, too many digits or anything else unusual must keep their current handling, whether that is acceptance or rejection.

Today TryStrToFloat trims blanks from both ends and then hands the text to NumberBody and the general path, whatever its shape. Most inputs are short plain decimals, so I want a shortcut that runs first, before NumberBody, on the trimmed text. The shortcut reads an optional sign and the digits, with at most one point, into a single uint64_t, and counts how many digits follow the point. If the mantissa is at most 2^53, it is an exact double. If there are at most 18 decimals, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same double the general path would. I prefer this to tuning the general path because it adds no new rounding logic of my own. I still need to confirm that kDoublePow10 has exact entries through index 18.

The edge cases are worth care. The digit loops stop at 20, so the mantissa can wrap only in a twenty-digit text, and I reject anything above 19 digits. A bare sign or a lone "." has no digits and falls through. Any leftover character, such as an exponent, also returns false with nothing read. A zero result is returned unsigned, so "-.000" matches the existing rule for "-0". I should check that the shortcut accepts no form the general path refuses, for instance a trailing "5." or a leading "+.5". Tests should pin down "+.5", "-.000" without a sign bit, leading zeros, nineteen decimals, and a twenty-digit integer. They should also cover 2^53+1 and 2^53+3, which go past the shortcut and must still round to even.